Producing the listing is slower than it needs to be on large ROMs. Two hot paths build text one character at a time: the optional hex-byte column after each instruction, and data lines with their hex values and printable-character comment. Each step may grow the line string. I want these lines built with less overhead so a full listing is produced faster. The output must stay byte-for-byte identical in both syntaxes: same spacing, same comment column, same comment marker, same dot substitution for non-printable bytes. The listing is what users compare and reassemble, so any drift is a regression.

In `Writer::code`, when `options_.format.hexBytes` is set, the loop appends a space and two hex digits per instruction byte with three separate `+=` calls. `appendDataBytes` is similar. It appends "db " or ".byte ", then each value through `appendHexByte` with ", " between values, then `padTo` up to `dataCommentColumn`, then " ; " or " # ", then one character per byte. Every output byte goes through several small appends. Since these run once per instruction and once per data line, that overhead adds up.

The final length is known before writing, so I can size the string once and fill it through a raw pointer. For the hex column that is exactly 3 × length characters. For a data line I assume each value is "0x" plus two digits, so the values take 6 × count − 2 characters, with 0 when count is zero. The padded width is then the larger of the header plus values and `dataCommentColumn`. Three characters for the marker and one per byte follow. I would rather fill the line with blanks and write over it than call `reserve` and keep using `+=`. The blanks already supply the spaces after commas, the padding to the comment column, and the spaces around the marker, so only the non-blank characters need writing. I need `<cstring>` for `memcpy` of the header.

This relies on two things I must confirm. First, that `appendHexByte` really emits "0x" followed by `hexDigits` in the same case. Second, that `padTo` measures from `start` and does nothing when the line is already past the column. If either differs, the computed width would shift the comment and the output would change.

For edge cases: with count zero, only the header, padding and marker are written. When the values run past the comment column, the width follows the values and the marker comes right after them with one space, as before. A test should compare new output with known-good lines for count 0, count 1, and a count long enough to pass `dataCommentColumn`, in both syntaxes. It should include non-printable and boundary bytes such as 0x1F, 0x20, 0x7E and 0x7F, and cover code lines with the hex-byte option on.